On large sources analysed with two threads, the finish of the declaration scan is still serial. Gathering each declaration's references and sorting the declarations into cross-reference order both run on the scanning thread after the whole text is scanned, while the other thread sits idle. The encoding detection also sits on the longer, scanning half. Both pieces of work should overlap so two-thread analysis of big files finishes sooner, with identical results.

Today `finish_into` walks `variables_`, writes `first_reference` and `end_reference` back into each `TVariable`'s declaration, and copies it into `analysis.declarations_`. It then calls `sorted_order()`, moves the routines, uses and clauses across, and frees the variable and reference vectors. In the threaded path of `analyse`, `scan_text` also runs `detect_source_encoding` and the NUL search before scanning, so all of this lands on the second thread. My plan is to split `finish_into` into `gather_into` (everything but the order) and a public `sorted_order`, so the main thread can sort while the second thread gathers.

The constraint is that `sorted_order` reads `variables_` at the same moment, so `gather_into` must treat the entries as read-only. Instead of mutating `v.declaration`, it emplaces a copy into `analysis.declarations_` and sets the reference bounds on that copy. The freeing of `variables_` moves back into `finish_into`, after the sort, and `gather_into` frees only `refs_`. The single-thread path keeps calling `finish_into` unchanged, probably through the builder.

In `analyse` I'll use a latch. It has to be counted down even when the scan throws, otherwise the main thread waits forever. The order is stored only after `join` and the failure check. Encoding detection moves to a shared helper that the main thread runs after the builder. A test should check that one-thread and two-thread runs on a large input give identical declarations, references and `xref_order_`.